The table layout round-trip test also checks the restored window's caption by reading it through the ANSI text API and comparing it to a Cyrillic literal. Whether that matches probably depends on the machine's code page and how the source is encoded, not on the layout. The test should check only what the layout round trip restores.

The test `RoundTripsColumnsWidthsSortFieldsFiltersAndFormatting` compares the restored filter and formatting byte for byte with `memcmp` and checks that `GetNRows(list)` reports 3 filled rows. It then reads the caption of `restored->GetHwnd()` with `GetWindowTextA` into a 64-byte buffer and compares it with `EXPECT_STREQ` to "Тестовая таблица". `GetWindowTextA` returns text in the system's ANSI code page. The literal's bytes depend on how the compiler encodes the source. So that last check probably passes or fails with the environment, not with layout saving. The caption is also not one of the things the test's name says it covers.

I could switch to `GetWindowTextW` and a wide literal. But the caption still would not be part of the layout, so I am dropping the check. The test should still require that columns, widths, sort fields, filters, formatting and the row count come back unchanged. Other uses of `restored` in the test still need a look to make sure it stays referenced.